Several source files contain lines well past the column limit the project's formatter is meant to enforce. Long SQL string literals and long argument lists run off the right edge, and other statements are wrapped inconsistently. This makes the code hard to read in side-by-side views, and it means running the formatter over the tree would produce a large unrelated churn later. Bring these files into line with the formatter's current output so that every statement fits the configured width and running the formatter again changes nothing. Behaviour must not change: the same queries with the same parameters.

In this file, saveItem, saveGroup, operationKindTaken and addOperation each build a statement that runs past the configured width. The update in saveGroup and the any() call in operationKindTaken are single lines carrying both the SQL literal and the brace-initialised parameter list. The insert in saveItem breaks the chained exec(...).integer(0, 0) in a hand-made way. addOperation aligns the continuation under the opening of c.exec, which pushes the literal far to the right. Nothing about the logic is wrong. The problem is only that these shapes do not match what the formatter produces, so the next person to run it gets noise mixed into a real change.

I will reformat rather than rewrite. I could split the SQL literals into concatenated fragments or pull the queries into named constants, and the code already uses adjacent-literal concatenation in places. But that changes tokens, makes review harder, and has to be repeated by hand. Letting the formatter decide the breaks keeps every token the same. For saveItem it moves .exec onto its own line after c so the member chain breaks cleanly. For addOperation it breaks after the = and indents the call. For the two one-liners it simply wraps the parameter list onto a continuation line. The text inside each QStringLiteral is untouched, and so are the $1..$n placeholders and the order of values in the lists.

The same pass has to cover the other files that have drifted: the audit trail filter and caption table, the load-test plant setup and its Counts struct, and the groups list window. Their literals and initialisers get the same treatment. Some literals longer than the limit cannot be broken without editing the string itself, so they will remain over-long on their own line. That is acceptable, because the formatter leaves string contents alone.

There is no new behaviour to test. What needs checking is that the build is unchanged in meaning and that the existing tests for saving items, groups and operations still pass. The most useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.